Today the import itself pops up a message naming the series it refused as already stored. A transfer summary or progress view then reports the import a second time, in its own way. The import should ask the user nothing. Its owner should tell the refused series and the cause of an abort once, after the import ends, so that background and windowed imports report the same way.

The header comment on importText currently says the refused series are named in one message during the import, and that every complete series is committed as it ends. Both no longer hold. The message moves to the owner: ImportProgressView shows one end message, and the status line uses a shared summary text. Commits go through SeriesStore together, and after a failure of the database itself everything not yet committed is rolled back. So the comment has to describe that. It should also name ImportSummary as where the refused series are told, so that nobody adds a prompt back into the import.

The tests need to stop counting prompts and check the report instead. They should pin down that storedCount matches the series, that the Duplicate outcome count equals the refused series, and that no prompt is raised during the import. refusedSeriesText should give the duplicate message, a heading, and one line per series ending in "already stored", in the active language. ConnectionStatus probably loses its plural forms in favour of the shared summary, so its tests likely need a look too.